The wizard's Finish step and its server checks call the driver installer, the printer installer, the connectivity probe and the server lookup directly. Tests therefore cannot run the wizard without touching the real system. These operations should be replaceable so tests can supply fakes, while normal runs keep the real behaviour.

Today the services bundle that DefaultWizardServices builds holds only RunDiscovery, which is a no-op for now. Its header comment says the bundle exists so tests can use fakes. The installation engine and the server queries are not in it, so anything in the wizard that needs them probably reaches the global functions directly. I am giving the bundle four std::function members, with signatures matching the existing global InstallPrinterDriver, InstallPrinters, CanConnect and QueryServerByAddress. The default bundle then needs the driver_install, printer_install and server_queries headers.

I point the first three straight at the globals with the :: qualifier, since the member names are the same. QueryServerByAddress gets a lambda that forwards the call. Taking its address probably would not work cleanly, perhaps because the function is overloaded or has default arguments; I still need to check which. The callers in Finish and the server page still have to be moved over to these members. A test should confirm that every default member is set and that a fake installer is the one Finish actually calls.